In the main window, Ctrl+P does nothing: printing is reachable only through Archivos → Imprimir. Users expect the standard print shortcut to do the same thing as that menu item, which is to print what is on screen, on whichever tab of the frame is showing.

Today "MImprimir" is created through Accion in CrearMenus and wired to TMainForm::FilePrint, but it has no key sequence. Since Accion's result can take a shortcut directly, I can put QKeySequence::Print on that same action. The key then runs exactly what the menu item runs, the menu shows the shortcut, and it uses the platform's standard print key. A separate QShortcut on the form would work too, but it would duplicate the wiring, and the two paths could drift apart.

The shortcut is only useful if the print still follows the current tab. The test therefore needs to open Archivos and print from the subject-names, subjects and connections tabs, and check each report's title. The connections case is the tricky one. When a line had an error and the menu bar took the focus, the tab's commit used to run and its line check brought "Asignaturas" forward, so the lines printed instead. That focus and commit path needs a look alongside this change.